When the program is told to end (a terminate signal, or a quit request) while a large image export is running, the export keeps drawing until the whole picture is finished. At 16000 × 16000 in the studio look that can take a long time. The export should stop within a second or two, and no error or cancel message should appear.

Today OnExportImage fills in ExportOptions and hands it to the tile renderer behind a QProgressDialog. The renderer walks tile rows and columns, and inside that loop nothing checks whether the program is ending. The terminate handler in the signal code only stops picture helpers and writes a byte to a pipe. The event loop never gets a chance to act on that byte while an export is running, so the export holds the quit up. My plan is to give ExportOptions a stop callback that RenderExportRows asks before each tile. When it returns true, the renderer fails with "stopped". I also cap maxTile at 1024 so the gap between checks stays short. The handler cannot safely call into Qt, so it will set a lock-free atomic through NoteTerminateSignal. The callback will read that atomic together with QuitRequested().

In OnExportImage I need to remember that the stop fired. Then the quiet ending is not reported as a cancel or as "could not export", because the unfinished file goes away with the writer. A test should pin down several things. The callback is asked once before each tile and not again after it says stop. The error is exactly "stopped". Fewer rows than the full height reach the sink. All of this should hold in both the classic and the studio look.